Appending a record trusts the header's next-ID counter. If a damaged header names an ID that the last record already has, or one below it, the new record gets a duplicate or lower ID, and finding records by ID breaks. When IDs run out, append fails with a generic write error that callers cannot tell apart from I/O trouble. Import can also stop partway and leave some rows added. Appends should always get an ID above every existing one, running out of IDs should have its own error, and import should add all rows or none.

Today `append` takes the header lock, reads the counters, raises `nextId` to at least 1 and `slotCount` to at least 0, and refuses with `kDbWriteRecordFailed` only when either equals INT32_MAX. The new record then takes `nextId` as given. Nothing compares it with the IDs already stored, so a bad header quietly breaks the rule that IDs increase, which ID lookup depends on. I plan to compute the ID an append would give in one helper, `nextAppendId`, used under the header lock. It starts from the header value (at least 1). If there are slots, it reads the last slot's stored ID and takes one above its absolute value, because a delete-marked record stores its ID as a negative number. I work in int64 so that `last + 1` cannot overflow.

Reading only the last record is enough: it holds the highest ID whenever IDs increase. Scanning every record on each append would cost far too much. The header stores the ID after the new one, so the new ID must stay below INT32_MAX. Reaching that limit, or a full slot count, returns a new `kDbRecordIdsExhausted` code. A read failure inside the helper is reported by `append` as a write failure, as other failures during an append are.

Import needs to know its room before it writes anything, so I add `recordIdsLeft`. Under the header lock it returns the smaller of the IDs left and the slots left, never below zero. A public wrapper gives 0 on failure. The import command uses it to refuse up front when there are more rows than records left. Tests need updating: the huge-counts corruption test should now expect the new code with the file unchanged, and the lowest-error-code bound in `expectError` moves to the new code. I would also test a header whose next ID is at or below the last record's ID, and check that the appended record gets the last ID plus one.